The backup-name code keeps its own private copy of the "ENET" driver name, which it uses both to recognise Ethernet module paths and to build them back from backup file names. Module paths already define this driver elsewhere, so the two copies can drift apart. There should be one shared definition, and path-to-name and name-to-path conversion should behave exactly as they do now.

In this file, BackupNameOfPath rejects any parsed path whose driver differs from the file-local kEnetDriver, a const char* holding "ENET". PathOfBackupName passes the same constant to ModulePathText when it rebuilds a path. The module path code is the natural owner of the driver name, so I am dropping the local constant and including link/module_path.h to use ModulePath::kEnetDriver. I am relying on that member being, or becoming, a string_view-like constant equal to "ENET". Comparing it against parts->driver should then work unchanged. ModulePathText probably takes a std::string, so I am wrapping the call in std::string(...). I still need to check its signature, because I don't want an implicit conversion that may not exist.

If ModulePath doesn't yet expose kEnetDriver publicly, that has to be added there too, and any other file-local "ENET" literals are worth hunting down. The value and the comparison stay the same, so behaviour shouldn't change. Tests should round-trip an ENET path with a slot to a backup name and back, and check that a path with another driver or with no slot still gives nullopt.